The world fuzz harness cannot run many inputs in one persistent process the way it should. A load that stops on a corrupt chunk leaves its chunk file and that file's record behind, so a long run of such inputs slowly fills the development memory layer's table of blocks and later loads fail with an overflow. State carried between inputs also changes what a later input prints, draws and traces. Each input should start exactly as the first one did, with the same outcome, the same frame and the same path through the code, whether the input before it ran to its end or ended in a fatal error.

Today the persistent loop catches a fatal error by linking with --wrap=exit and using setjmp. It then calls release_aborted_run, which releases the token reader and closes every stream recorded by the wrapped xfopen, newest first. The wrapped xfclose takes a stream back off that list. What the loop never sees are chunk files. A chunk file's record holds its stream, so when a world load stops on an unknown chunk, the stream does get closed, but the chunkfile_t record stays allocated. The chunk the load stopped on is probably left over too. Each leftover holds a block in the development memory layer's table, and after enough stopped loads that table overflows.

I will handle chunk files the same way streams are handled. The loop will wrap chunkfile_open and chunkfile_close by their mangled linker names and keep a list of open chunk files. release_aborted_run will close those through the real chunkfile_close before it touches the remaining streams. The order matters. If the plain streams were closed first, the stream inside a chunk file's record would already be gone when chunkfile_close tried to close it. Once the real chunkfile_close has closed that stream, the xfclose wrapper should take it off open_streams, so it will not be closed twice. It is still worth checking that chunkfile_close really closes through the wrapped xfclose. Another option would be to track only the record's memory, but letting the library's own close run keeps the stream and the record consistent.

Resource leaks are only half the problem. The world harness keeps module state that shapes the next input's result: the frame's pixels, vertex slots, the stream layer's record of names, the latent file cache, and lazily built tables such as the square-root table or the frame's row table. Until now the harness cleared things up at the start of each run. That puts the work of clearing the previous input into the next input's trace, and it still leaves one-time set-up inside the first input's trace. I will add an optional hooks struct, fuzz_hooks_t, declared as a weak symbol so that harnesses without state need no change. Its prepare function runs once in main before the loop, which under AFL++ means before the fork server starts. Its reset function runs after every input. To get that, I will split run_guarded into run_to_end, which does the setjmp and the release, and a wrapper that clears the rejection text, runs the input, and then calls reset in both outcomes.

The open_streams and open_chunkfiles vectors also grow during runs. The first input that opens more streams than any earlier one would carry a reallocation in its trace. Reserving MAX_OPEN_STREAMS for both lists at start-up avoids that. I should make sure that constant is visible from this file.

There are edge cases. A fatal error can happen inside reset itself, and that is probably on the harness to avoid. The weak symbol's address is null when no harness defines it, so the callers of the hooks() accessor have to check for that. A chunk file that never gets recorded because its open failed must not be pushed onto the list.

Tests should pin down several things. Thousands of stopped loads followed by a sound world should produce no "overflow" and should end with the sound world running to its end. A world drawn after another should produce the same frame digest it would produce when run first. That includes a wall with a corner nearer than the near plane, which must use the vertex slot a fresh set-up starts with, not one left over from the room drawn before it.